When a segment is deleted from a track, its block fades out but keeps painting the deleted segment for the whole fade, so it can show stale data or touch an object that is being torn down. Also, the grab preview lingers too long before it starts fading. The block should stop showing the segment at once, and the preview should begin fading sooner.

In editScrollArea_removeSegment, track->removeSegment(segment, true) lets the segment's widget fade out. The widget still holds its segment pointer while it fades, so it keeps painting it. After that, the segment is used again for shifting on the track and is then passed to _projectManager->removeSegment, which probably frees it. A paint event during the fade would then read freed data. So I get the block from track->segmentWidgetForSegment before the removal and clear its segment afterwards with setSegment(nullptr). I hold the block in a QPointer in case removeSegment deletes it right away instead of fading it. I still need to confirm that SegmentWidget's paint code handles a null segment. A test should remove a segment and check that the fading widget no longer refers to it.

Separately, in _showGrabPreview the delay before fadeOutWidget is 500 + 200. I am shortening it to 500, so the fade-out starts sooner after the 200 ms fade-in.